The SMTP client can send its bytes through a layer over the socket instead of the raw socket, but connecting still bypasses that layer. The client connects the socket directly and listens for the connect result on the socket. A layer that must take part in opening the connection therefore never sees it. Connecting, and the report of whether it succeeded, should go through whichever connection the client talks through.

Today ByteStream covers only sending, receiving, the connected check, closing and the data, sent and closed notifications. Connect() and OnSessionConnected live only on the socket class. TCustomSmtpClient wires OnSessionConnected straight onto m_socket in its constructor. dnsLookupDone then calls m_socket.Connect(). A stream set with setStream therefore carries the bytes, but it is never asked to open the connection and never reports that it is open. I move Connect() into ByteStream as a pure virtual, and the socket's version becomes an override. I also move OnSessionConnected into ByteStream so any stream can report the outcome, including a failure through the error number. The name lookup stays on the socket, because the stream connects to the socket's address and port.

In the client, setStream now wires OnSessionConnected along with the other three callbacks. dnsLookupDone calls m_stream->Connect(). The destructor clears the callback through m_stream. Replacing a stream should also clear the old stream's callbacks, so a discarded layer cannot drive the client. A test should give the client a wrapping stream and check two things: that Connect reaches the wrapper, and that the wrapper's OnSessionConnected moves the client out of smtpConnecting. A second test should confirm that the replaced stream's callbacks no longer fire. Any other ByteStream implementations need a look, since they must now implement Connect.